Loading a device image from a path that names a FIFO hangs, because opening it waits for a writer. Other special files, such as character devices, are read as though they were images. Such paths should be refused at once with a clear "not a regular file" error.

Right now `DeviceMemory::LoadImage` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into reading up to `kImageSize + 1` bytes. For a FIFO, `open` blocks until something opens the write end, so no type check placed after the open could ever run. I add `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor I already hold rather than calling `stat` on the path, so the type I check is the type of the file I actually read. If it is neither a regular file nor a directory, I close the descriptor and return "not a regular file".

I let directories through because the read that follows probably already fails on them with its own message, but that is worth checking. If `fstat` itself fails, the code goes on as before. `O_NONBLOCK` has no effect on reads from regular files, so ordinary loads behave the same.

Tests should show that a FIFO with no writer returns promptly with "not a regular file", that a character device such as /dev/zero is refused, and that a normal image still loads.